Stock costing depends on the order in which inventory layers are used up, but two cases have no fixed, tested behaviour. The first is several receipt lines of one item in the same document, which share the same creation second. The second is a layer that has no creation time at all. For equal times, FIFO should take the earliest-written layer and LIFO the latest-written one. An undated layer should come first for FIFO and last for LIFO. Profits and remaining quantities must stay stable for these cases while the write path around them changes.

Layers are consumed in order of their created time. Lines of one receipt are all written within one second, so they tie. Which layer then wins probably comes down to the order in which the rows were inserted, which the ORDER BY over created falls back on. The row writer is being reworked. It now matches a record's members to columns in name order and binds by each column's declared position. A mistake there, or in how a document's lines are written out, could quietly reorder ties or change how a missing time is stored. I want that pinned by tests rather than left implicit.

For ties I use one receipt with three lines of A: 5 at 10, 5 at 12, 5 at 11. Then I sell 3 at 20. FIFO must take the first line, giving profit 60−30. LIFO must take the last line, giving 60−33. The layers then show 2 remaining_fifo on the first and 2 remaining_lifo on the third. I also assert that the first and third layers really have the same created value, so the test cannot pass for the wrong reason. I deliberately keep the middle price highest, so that ordering by price instead of writing order would fail.

For the undated case I extend the running-stock test. At its end I insert an ADD layer by hand with no created value: 3 at 9. SQLite sorts a missing value first when ascending and last when descending, so that is what I expect. Selling one unit should cost 9 under FIFO and 10 under LIFO. A larger sale of 31 under LIFO then walks the remaining dated layers: 24 at 10 from the replaced receipt, then 5 at 11 from the dated ADD. Only after those does it take 2 from the undated one. Checking that full sum pins the position of the undated layer at the very end of the LIFO order, not just at its start.